A claim run that stops part way leaves the practice in a bad state today. A run cancelled before it makes a file still uses up a run number. Lines left over from an earlier build that failed can be marked as billed under the new file. A claims file that was built but never sent is forgotten when the next run starts. Two workstations can also run claims for the same practice at once. Each run should use a number only when it makes a file. It should offer to send, keep or drop a file still waiting. It should refuse to start while another run is in progress.

Today the selection step moves the receiver's "Filename ID" forward as soon as claims are selected. It also wraps the counter after 999. As the old selection test admits, a run the user declines still uses up the run number. So a run cancelled at the claim file dialog leaves a gap in the numbering, and the next file gets a later number than it should. I want the selection to leave the counter alone. The run takes the number only when it actually makes its file, so a cancelled run leaves "Filename ID" at 7 and the next real run writes 8.TCH.

Marking works from dm().BilledEntryList. If an earlier build failed after filling that list, its lines are probably still there when the next run marks. Then a claim that never went into this file would get "Claim Status 1" moved on. Marking has to cover only the lines this run put in its own file. I am reworking MarkBilledEntries into batched steps anyway, so other workstations wait for a batch and not for the whole run. The same rework can tie the marked lines to the run rather than to whatever list is lying around.

A file built without a session stays as RIR1.XMT, and nothing reminds anyone of it. Before selecting again, the run should find that waiting file and ask a yes/no/cancel question. Yes sends it. No drops it and lets its claims be selected into a fresh file. Cancel keeps it untouched, selects nothing and uses no number. The run also needs a record of its own state, built or sent, so that it can say what remains. A run that was sent but not fully marked should get a question that offers to mark the remaining lines. The counter rules carry through this path as well. After Cancel the counter stays at 8, and after No the new file is 9.TCH.

To stop two workstations running claims at once, the command takes a lease on the practice's connection and gives it back in a destructor, so it is released however the command ends. If someone else holds the lease, the command fails with one message that describes the holder, and it asks nothing.

The tests should pin these down. The number comes back after a cancel, and the next file is 8.TCH. A stale BilledEntryList leaves the other claim's status at "1" while this run's claim reaches "2". The waiting file gets a yes/no/cancel prompt, Cancel keeps its bytes and the counter, and No leads to 9.TCH. A lease held elsewhere makes the command fail, shows exactly the in-progress message, and asks zero questions.